Record windows always show a refusal through its text id, so a refusal that carries its own composed message cannot be shown as written. Deletion refusals also cannot carry the small per-window ending some forms need, such as a trailing " !". Both should display exactly as intended.

Today `RecordWindow::refuse` always calls `warn(refusal.textId)`, even when the refusal already holds a fully built `message`. That loses any text assembled at runtime, for example a message naming a value or combining several parts. When `message` is non-empty, I want to show it directly with `mostraMensagem` as a warning in the session's language offset. When it is empty, it should fall back to the text id, so existing callers behave as before. After the message, the focus and binding handling stays the same.

For deletion, `reportsFailure` builds text from `deletionRefusalText` with `setup_.deletionEnding`. Windows such as the proxy window set `.deletionSuffix`, so I append `setup_.deletionSuffix` to that text. The Setup struct already has the field. Tests should check that a set message wins over textId, that an empty message falls back, and that the suffix appears only on deletion refusals.